The builder test for a failed image write sets up a file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE around a single build, and then restores both. The GUI's start-flow test now needs the same "writes beyond a few bytes fail" situation so it can check the write-failure message box. Copying this setup into a second test would be fragile, and a failed QCOMPARE can return early and leave the limit in place. The two tests should share one reliable way to limit writes for a scope and restore everything afterwards.

Today writeFailureKeepsOldImage does several steps in order. It swaps the SIGXFSZ handler for SIG_IGN so that oversized writes fail with EFBIG instead of killing the process. It reads the current limit with getrlimit, sets rlim_cur to fileSizeLimit, runs builder.build, then calls setrlimit and std::signal to put things back. The limit restore is a QCOMPARE call placed after the build, followed by a plain std::signal call. If a setup comparison fails, the test returns early and the restore calls never run: the signal stays ignored for every later test. The start-flow test in the window suite now wants a "WritesLimited" row too, so the setup would have to be duplicated.

I'll move this into a small shared test helper. It will be an RAII guard in its own header that both test files include. Its constructor applies the limit and the signal change. It exposes an active flag instead of asserting, because QVERIFY can't run inside a constructor. Its destructor restores the saved limit and handler. In this test I construct it in an inner block around build only, assign outcome inside that block, and run QVERIFY(limit.active) before building. The QCOMPARE on outcome and the other checks then run after the limit is lifted. This file no longer needs <csignal> and <sys/resource.h>.

While here, I'll bind failing as a const reference into names. The list outlives the opener lambda that captures it by reference, so this probably just avoids a copy; I should confirm that lifetime holds. The test should still pin down three things: the outcome is WriteFailed, errorString is non-empty, and the listener's last line is "写入失败!". Those checks stay after the scope, and the old image presumably stays intact as before.